Weight-map VMapIDs in the mesh records modules receive are per-mesh today. A map's ID is just its position in that mesh's list plus one, so one name can get different IDs in different meshes, and one ID can mean different maps. Textures that take a weight map as a gradient input (TXTR_INPUT_VMAP) need a map's ID to name the same map on every object in the scene. Each weight-map name should have one small, stable number across the whole active scene, and every mesh with a map of that name should report and accept that number.

Right now pntVLookup walks the mesh's weightMaps and returns index + 1 cast to a VMapID. pntVSelect turns the VMapID back into an index with indexOf, bounded by that mesh's map count. The ID therefore only means something inside one mesh. A texture input that stores a VMapID and evaluates it against a spot on another object gets the wrong map, or none. The gradient input evaluation that is about to read weight maps needs one scene-wide meaning per name.

The numbering I want is simple and deterministic. Walk the scene's objects in order and each object's weight maps in order. Give each distinct name the next number, starting from 1, so 0 stays "no such map". I'll expose this as weightMapNumber(scene, name) and declare it in the header next to newMeshInfo, so texture code can compute the same number without a mesh record. Inside it I keep a vector of pointers to names already seen. Scenes have few maps, so linear search is fine, and pointing at the strings avoids copying them. One alternative is to compute the number on every lookup. Instead I compute the numbers once, when newMeshInfo builds the MeshHandle, into a mapNumbers vector parallel to weightMaps. pntVLookup then returns mapNumbers[i], and pntVSelect scans mapNumbers for a match, which is a linear scan but needs no scene walk per call.

Edge cases. When there is no active scene (activeScenePtr() is null), the numbers fall back to i + 1, the old per-mesh behaviour, so standalone meshes still work. A null vmap must not match, so the select loop checks vmap before comparing and leaves selectedMap at -1. Filling mapNumbers allocates, and newMeshInfo already reports a shortage of memory with nullptr, so I catch bad_alloc, delete the half-built handle and return nullptr. If the mesh in the handle were not in the active scene, weightMapNumber would give 0 for those of its names that no object in the scene has. That probably doesn't happen for records handed to modules, but it's worth a look. The file's leading comment and the MeshInfo doc comment in the C header need to say that VMapIDs are scene-wide.

The ID is a small integer, not a pointer. pntVLookup widens it through uintptr_t before reinterpret_cast, and pntVSelect compares reinterpret_cast<uintptr_t>(vmap) against the stored number.

Tests should cover these cases:
- Two objects whose maps share names in different orders get identical VMapIDs for each name.
- The numbers follow first appearance across the objects.
- A name that only the second object has gets the next number.
- Selecting a VMapID from one mesh works on another mesh that has the same name.
- Selecting null, or an unknown number, returns 0.
- weightMapNumber returns 0 for an absent name.
- Without an active scene, IDs are index + 1.